Quillby keeps one database per program folder, so a family with several children cannot give each child their own lists and recordings. Each child needs a separate data folder, and one running Quillby per child's database must still be enforced, wherever that database lives.

Today DatabaseLockPath takes the program folder, maps it through DataFolderFor, and builds the lock path beside Quillby.mdb there. It uses the canonical file path, or the absolute one when the file does not exist yet, and appends ".lock". That ties the lock to the one default data folder. Once a child's database lives in its own folder, probably under Children, main has to lock that folder's database, not the default one. Otherwise two Quillbys on different children would collide on one lock.

I am splitting out DatabaseLockPathIn, which takes the data folder directly. DatabaseLockPath becomes a thin wrapper, so existing callers and the default path behave exactly as before. Declaring it in the header lets RunChild call it with child.folder. Link resolution stays in the one function. A test should pin that both functions give the same path for the default folder, and that a child folder gets its own lock beside its Quillby.mdb.